When a project's legacy module data holds a package block that does not read, such as a record wider than its table's header or a bad value like "inf", that package is silently reset. The import goes on as though it succeeded, so saving then quietly loses the user's data. The failure should be reported instead, naming the package that did not read, so the host can warn the user and hold back an unforced save.

Today importLegacyModuleData's contract resets a package whose block does not read, skips blocks of unknown codes, and fails only when the header or an entry runs past the data or the total length. The caller can't tell that a package was dropped. The double text reader also treats non-numbers as 0 without failing, so "inf" or a word would never fail the read in the first place. I'm making a package read failure a false return as well, and having list's reading() name the package, rather than resetting it. That lets the host raise a warning alert naming it (e.g. "(projectPrefs)"), keep a flag, and refuse a save unless forced. Unknown codes are still passed over, and time is still set from the block.

Probably the package that fails should not be left partly filled. The test expects projectNo to stay empty after a block with a good projectNo and a bad labourCost. The double reader has to fail on words, "nan", "inf" and out-of-range numbers, while still reading empty text as 0. Tests should check that the unread flag is set and names projectPrefs, that the alert is shown, that the package is untouched, and that a successful save or reopen clears the flag.